When a novel begins with a table of contents, the automatic choice of a heading preset goes wrong. The rule that finds the real chapter headings also matches their copies in the contents. Those copies are counted as suspect matches and lower that rule's score, so a worse preset can win. Contents lines should not count against a preset. The explanation shown to the user should also say how many of the suspect lines are contents lines.

Today `trial` scores a preset as (matches − suspects) × evenness / 100, minus the number of suspects. Every flagged heading costs the preset twice: once because it drops out of the "real" count, and again as a flat penalty. The analyzer already marks a heading whose doubt comes from a table of contents, through `HeadingFacts::suspect == kSuspectContents`. The scoring just doesn't use that. I'll count those headings into a new `contents` field on `PresetTrial` and leave them out of the flat penalty only. They should still stay out of the "real headings" term, because they aren't chapters and counting them there would only reward duplication. I'd rather not clear the flag in the analyzer itself. That flag stays useful to the rest of the analysis, and the suspect total shown to the user should keep matching what the analyzer reports. The field comment makes clear that `contents` is a subset of suspects, so suspects − contents can't go negative.

The summary in `presetChoiceLines` keeps its usual wording. When `contents` is greater than zero, it adds a parenthetical "（其中目录 N 行）" after the suspect count, so the lower penalty is visible. Tests should pin down the choice for generated novels with a contents section at the start. One is a plain 300-chapter novel, which should choose "chapter". The other is a 1500-chapter web novel, where "webnovel" or "chapter" is acceptable. These lock in that contents copies no longer push the choice toward a wrong preset.